The print-spooler test only works against the machine's own CUPS scheduler. It needs a root-run setup script and reads job files from the system spool directory, so it must run as root. It also prints to whatever default queue the host has, which may be a real printer. The test should instead run against a private spooler that belongs to the test run and that ctest starts and stops around it. It should never send jobs to the machine's printers, and it should fail with a clear hint when no private spooler is there.

Right now the test takes QPrinterInfo::defaultPrinter() from whatever scheduler the environment reaches. It then reads the finished job back from hard-coded paths under /var/spool/cups: the control file c%05d for the job name and the document d%05d-001 for pages and text. That ties the test to the system's CUPS. Someone has to start it as root with scripts/start-print-spooler.sh, the test itself has to run as root to read the spool, and a developer's machine may actually print to a real device. The hint strings in the file, setUpHint and the PreserveJobFiles message, say the first two of these.

The aim is a scheduler that belongs to the test. CUPS already lets a client pick its server through CUPS_SERVER, and a value that is a path selects a local domain socket. So I'll have the private spooler, scripts/private-print-spooler.sh, lay out a directory DIR with DIR/run/cups.sock and DIR/spool. The test can then work out the spool from the socket path alone. It doesn't need a second variable, and the two can't drift apart. privateSpool() takes CUPS_SERVER, requires it to be absolute and to exist, goes to "../spool" beside the socket's directory, and returns the cleaned path only if that is a directory. Otherwise it returns an empty string. That one check also rejects the system scheduler's socket unless a spool directory happens to sit next to it, and it rejects a host:port server name outright because that doesn't start with '/'. I could have taken a separate spool-directory variable, but deriving it means one exported line is enough.

When privateSpool() returns nothing, the test stops with ASSERT_FALSE before it touches the printer at all. This matches the current stance of failing rather than skipping: a machine that can't print can't show that the report reaches paper. What's new is that it no longer falls back to real printers. The spool path is then passed to jobName, jobDocument and documentLines in place of the fixed /var/spool/cups prefix, and jobName's and jobDocument's bodies otherwise stay as they are.

One edge case is that CUPS and Qt honour LPDEST and PRINTER ahead of the server's default destination. A developer who exports one of those would have the test pick a queue by that name, maybe one that isn't in the private spooler. So I unset both before asking for the default printer. That is safe, since it only affects this test process.

The header comment and setUpHint have to be reworded. The test is now meant to run through ctest, which starts a private spooler before it and stops it afterwards, or by hand with "scripts/private-print-spooler.sh start DIR" and exporting the line the script prints. The "must run as root" part of the missing-file message goes away, because the spool belongs to the user. Outside this file, the script itself and the CTest fixtures for setup and cleanup still need writing, along with the environment that carries CUPS_SERVER to this test. The README's test instructions probably need updating too. Those pieces have to agree with the DIR/run/cups.sock and DIR/spool layout that I assume here.

What the test should pin down stays the same: the job carries the name "Korvane", the document has as many pages as the saved report, and its text lines match the expected report in order. I want these read from the private spool, and the test should refuse to run without one.